After the shutdown step the download queue is reported as null, so anything that asks for it late in teardown has to guard against a missing object. Callers should instead still find the queue after shutdown, just empty. Unneeded accessors should go too.

Right now the comment on downloadQueue() promises null both before the load step and after the shutdown step. The second case makes every late caller, such as code that runs while the window tears down, carry a null check or risk a crash. I want shutdown to empty the queue and keep it alive, so only the before-load case stays null, and I'll update the comment to match. The shutdown code and whatever destroys the queue probably need a look so that it is cleared rather than freed. Callers that check for null after shutdown also need a look.

While tidying this surface I'm dropping pageModel() and the failure box's box() accessor. Pager, Playback and the others stay. Every caller of the two needs a look first. A test should show that after shutdown downloadQueue() returns a non-null, empty queue, and that it is still null before load.